In the ImageManager tests, the assertion in CutFromViewPointsTurnsThemIntoCorePixels calls cutFromViewPoints with four points on one very long line. It runs past the column limit the other tests keep. It should be wrapped to match the project's layout so the suite reads consistently, with no change in behaviour.

The test loads a 600 by 800 page, selects image 0 and sets the view scale to 300 by 400. It then asserts that ImageManager::cutFromViewPoints accepts four QPointF corners and that core->cuts.back() holds the doubled, truncated coordinates. The problem is only the length of the ASSERT_TRUE line, since the four points sit inline in a brace list. I could pull the points into a named local first, as is being done for a repeated error string elsewhere, but here the list appears once. A plain line break after the opening parenthesis keeps the call readable and leaves the expectation next to it untouched.

Nothing about the values changes. The points (140, 10), (140, 190.7), (10, 190) and (10.9, 10.9) must stay exactly as they are, because the truncation check depends on the fractional ones. The test needs no new pins. It should simply still pass unchanged, and the rest of the file can stay as it is.